The Extract URLs tests, like several other feature tests, build a complete test main window just to exercise one command. Each test therefore depends on every other feature's wiring, the whole window's setup and its menus, and it breaks or slows down whenever unrelated parts change. The tests should exercise the Extract URLs commands on their own, the way the window runs them, without a full window. The test behaviour must stay the same: the menu item, the file prompts, the output file, the untouched document, and no status window or messages.

Today the extraction tests create a TestWindow both in the Extraction fixture and in fromTheMenu. They reach the menu item through t.window.action and check for a status window through t.window.statusWindow. That ties a test of one feature to the whole main window. The other feature tests in the project (symbols, the URL manager, Stickler) are moving the same way, onto a shared feature harness that installs one feature's commands on a bare widget. I want this file to follow the same pattern so that every feature test depends only on what it exercises.

The plan is a small local Harness that derives from FeatureHarness and adds ExtractUrlsCommands in its constructor. It replaces TestWindow in both places. The test relies on setText, platform.files, doc(), platform.messages, action() and statusWindow() all being on the harness. I still need to confirm that FeatureHarness offers each of these with the same meaning as the window, and above all that action() finds the command's QAction by object name and that statusWindow() reports the same status window the real window would. test_window.h gives way to feature_harness.h. I could have kept TestWindow and only cut down its construction, but a per-feature harness matches what the other tests are doing and keeps the commands class as the unit under test.

The assertions themselves should not change. The item text stays "E&xtract URLs" and it is enabled. The two queued file choices are consumed, and the .url file holds "a.htm,Home\r\nb,\xC3\xA9\r\n". The document text stays "doc" and it is not dirty. No status window is left open and no platform messages appear. If these still pass on the bare harness, the commands behave as they do inside the window, and that is the point.